The print preview window is meant to fill the screen. It only gets maximised when a window manager honours the maximise request. In a kiosk session or on a virtual display it opens at its small default size. It should cover the available screen area in every environment.

Today VisualizacaoJanela::mostra builds a JanelaVisualizacao from the generated pages, sets Qt::WindowMaximized and calls exec(). That state is only a request to the window manager. Where there is none, as in a kiosk or a virtual/offscreen display, nothing acts on it and the dialog keeps its own size. I can't rely on the state alone. So before asking for maximisation I set the geometry to the primary screen's availableGeometry(). I keep the WindowMaximized call so real window managers still treat the window as maximised, with the usual restore behaviour. QGuiApplication::primaryScreen() can return null when there is no screen, so I guard it and fall back to the old behaviour.

The scripted walkthrough in another file now expects this preview after Enter. It takes a "05-visualizacao" snapshot and closes the preview with Escape instead of dismissing a message, so that script needs updating alongside. A useful check is that, on a virtual display, the captured preview covers the screen's available geometry.